The rough-player story test's default-seed comment is out of date. It says seed 10 loses a battle in the underground's last leg and goes on from her last save. That is no longer true now that the heroine takes HP at every level-up. The comment should state what the default seed now does, so that readers are not misled about what the test exercises.

Seeds() reads MIRTE_ROUGH_SEEDS and falls back to "10". The comment above it explains the default: with her habits, seed 10 loses a battle in the underground's last leg and resumes from her last save, which the rule allows. Seed 2 is held for good after a battle by 2-3's heal block. Elsewhere, the person-mode player now moves no cursor on the level-up panel and takes HP, its first row. 4-5 gains a heal block, and 4-12 gains a large peach. With those in place, seed 10 probably plays every leg without losing.

The default stays 10. It still runs the whole story, and keeping it avoids disturbing anything keyed to it. Only the comment changes. It should say that seed 10 now plays every leg. It should keep the history as past tense: before she took HP, the seed once lost Suika's battle and went on from her last save. Seed 2 stood held at 2-3 for good. I should confirm the no-loss claim against a current run, and keep the explanation of the save rule, since other seeds may still rely on it.